The main window class carries the whole parameter-editing machinery for the USER and FACTORY tabs itself: the two grids, their context menus and every action, the select/exit/key/popup/edit-button handlers, read/load/write/restore for user, factory and angle parameters, the pick-list models, and an event filter. That makes the class huge and hard to follow. I want the parameter editors to live in a self-contained unit the window owns. The tabs should look and behave as they do today, and tests and the screenshot tool should still be able to reach the grids, the user menu and the edit-button handler.

Right now TForm_Main declares and owns everything about the parameter grids. It has two QTableWidget pointers, ValueListEditor_User_Parameters and ValueListEditor_Factory_Parameters. It has two QMenus with seventeen QActions, several of them separators. It has a full set of handlers: Show_*_Parameters, Accept_*_Parameter, the per-grid SelectCell, Exit, KeyPress and ContextPopup handlers, and the many Read/Load/Write/Restore clicks. Among the private members are ResetEditorRows, FlashUser, FlashAngle, FlashFactory, OpenValueEditor, IsInside, a Pick_Lists vector of QStringListModel per user row and an Accepting flag, and among the protected ones an eventFilter override. The build code creates the user grid with a MakeGrid helper, fills Pick_Lists and installs a TUserValueDelegate. This cluster is cohesive, and it is the main reason the header is so large.

My plan is to move all of it into a new TParameterEditors class that receives the form, the user tab sheet and the factory tab sheet. The window keeps one pointer, Parameter_Editors, which it creates in BuildParameterPanel, and it lays out Parameter_Editors->ValueListEditor_User_Parameters above Panel_Angle_Freq as before. TabSheet_Factory_Parameters now has to exist before the editors are built, so I create it next to the user sheet. I thought about a thinner split, for example moving only the menus and leaving the handlers on the window. That would keep the grid logic spread across two classes, so I am moving the whole unit. The MakeItem and MakeGrid helpers go with it, since nothing else in the window's build code uses them.

Some state has to stay on the window. User_Params, Factory_Params and System_Angle are read by connect and other pages. User_Row and Factory_Row belong to the editors, but I keep them on the form as shared state and note that in a comment. Moving them would touch more code than this refactor needs. FollowLinkSettings and SetAngle were private helpers. The editors still need them once a write completes: one selects the connect bar's address and bit rate, the other shows the angle in Panel_Angle. So both become public on the form rather than being copied, because they act on the form's own widgets. ShowAngle, LockOtherPages and DefaultShowModal stay private. I still need to confirm the editors can do without them, or reach the behaviour another way.

The eventFilter override goes away with the grids. I assume it watched the grids' focus and keys, together with IsInside and the Exit handlers. The editors must install their own filter, or an equivalent, so that leaving a grid still accepts the pending value. Otherwise the "exit commits" behaviour silently breaks. The Accepting guard has to move as well, so a focus change caused by the conversion message box does not accept a second time. The pick-list models were parented to the form. In the new class they need a parent, or explicit ownership, so they do not leak.

Everything outside the window that reached these members needs updating. The header include changes from ParameterDelegates.h to ParameterEditors.h. The GUI tests and the screenshot tool go through window->Parameter_Editors->… for the grids, for PopupMenu_User_Parameters and for ValueListEditor_User_ParametersEditButtonClick, so those stay public on the new class. The screenshot tool also switches to the factory tab in service mode, so whatever it touches there needs the same update.

The existing tests are what pin down that behaviour is unchanged. After connect, the user grid has 13 rows with "Parameter" and "Value" headers, and NONE-style rows are not editable. The factory grid has 48 rows, from SEQUENCER to LAS_POL. The exposure, delay and external-signal dialogs still round and keep the bits they do not show. Cancel still redraws a cell that was made stale. If the tests lack one, I will add a case where focus leaves a grid after editing and check that the value is accepted exactly once.